The application, alert, looper and control code reaches straight into the Qt display library through free functions. Any program built on the kit therefore links a display, even one that only passes messages, and tests cannot swap in a recording display. The kit should only describe what it wants from a display, with the display chosen by the program at startup. A messaging-only program should run with no display at all. Asking for a display when none is installed should stop the program at once.

BApplication now calls free functions in the display library for several things: SetProgramName, the IsInitialized and IsDisplayThread checks, Announce, Initialize, Exec, Shutdown, and Exit in LoopEnded. BAlert, BLooper::Lock, ui_color, BTextControl and QuitAllWindows do the same. That ties the kit to a concrete display at link time. I am replacing these calls with an installed display object reached through the new seam header. It has two entry points. seam::Need() faults when no display is installed. seam::Installed() returns a pointer that may be null.

Which entry point each caller gets depends on whether it can work without a display. Run, SetProgramName, LoopEnded's Exit, Go in BAlert and LineEditHeight truly need one, so they call Need(). In Run I fetch the reference once and reuse it for the whole sequence. Lock's verify, QuitAllWindows dismissing alerts, and ui_color's panel colour must keep working in a display-less messaging program, so they use Installed() and skip the work when it returns null. In that case ui_color keeps the plain default colour. In BAlert the call becomes a single AlertRequest struct. BTextControl queues a Divider change instead of calling a display function, and it returns seam::ViewShape.

Other kit files that include the old display headers probably need the same treatment, and main has to install the Qt display first. Tests should check four things with no display installed: messaging and Lock still work, QuitAllWindows tears down without touching a display, and ui_color returns the default. They should also check that a recording display sees Announce, Initialize, Exec and Shutdown from Run when the app runs the display, and that SetProgramName with nullptr passes an empty string.